With two CH341A programmers plugged in at once, the libusb-backed driver can only reach one of them. The transport takes the first I2C/SPI programmer it finds, and the library answers only device index 0. Someone running two programmer sessions side by side, one per process, cannot direct each to its own board. The wanted outcome is that every programmer on the bus is listed by the port it sits on. Each session should open only the programmer at its chosen index and leave the other free for another process. An index with no programmer should report that nothing is found.

Today the transport scans the libusb device list and returns the first device whose vendor and product match the I2C/SPI CH341. It notes a UART-mode board only if no such device turns up. The library side hard-codes one device index and rejects every other one. So there is no way to pick a second programmer, and with two boards on the bus, which one you get depends on enumeration order. That order is probably not stable.

I will gather every matching programmer and sort them by bus and then by port numbers, so that an index means the same board across processes and runs. Each entry gets a path in the kernel's "bus-port.port" form, taken from libusb_get_port_numbers. The library will keep the current index instead of a fixed zero. Opening a different index closes the driver first, selects that index on the transport, and then opens it. That keeps one programmer per process, which fits the single driver instance it holds. I prefer this to keeping a driver per index because the exported device calls all funnel through one deviceMutex_. A UART-only board must still be reported as seen. Indexes of DRIVER_MAX_DEVICES or above are rejected outright, and an in-range index with nothing plugged there returns NotFound. CanOpen should then be false.

The test adds a second fake programmer with a different JEDEC ID on port 3. It checks that both are listed as "1-1" and "1-3", and that a CH341A's serial string is empty. Selecting index 1 must claim only the second device's usbfs, and never the first. A separate transport, standing in for another process, must still open the first board. Interleaved 0x9F reads must then return each board's own manufacturer byte, 0xC2 and 0xEF. Selecting index 2 must give NotFound.